A client can probably be told that a write through a session went through even when the database log behind it could not be flushed to disk. The flush layer already reports such failures to anyone who waits on it, and once one flush fails it fails every commit it covered and every one after. A session must honour that: a write that cannot be confirmed on disk has to come back to the client as an error saying so, the server log has to record the failed flush, and later writes must keep failing. Otherwise users may trust data that was never saved.

WalFlush hands each commit a point to wait on, and waitFlushed returns false with a failure text when the flush covering that commit fails. The existing tests pin this with an injected flush that fails as "fdatasync: Input/output error": a failed flush fails everything it covered and everything after. What I have not confirmed is that a session's Execute path waits on the flush at all, or that it turns a false result into an error for the client rather than a plain success. I need to follow that path and make a failed wait reach the client as a ServerError whose message says the write cannot be confirmed as stored on disk (不能确认已存入磁盘), and make the server log "Flushing the log to the disk failed".

An injected flush function proves nothing end to end, so the new test drives a real TestServer. It signs in and runs one update on CY_HouseTable so the account database "001" has a live "-wal" file, which it locates through DataFolder. It then renames that file and puts a symlink to itself in its place. The engine probably keeps writing through the descriptor it already holds, while the flush, which probably reopens the log by name, fails. That yields a genuine I/O failure without root rights or a fault-injecting filesystem.

The sticky part matters. After the failure the test deletes the self-link and renames the original file back. A flush that succeeds now still cannot cover what the failed one left out, so the next update must still throw. I must make sure the session layer does not reset or retry in a way that would report it as done. Reads are not meant to be blocked, so a count(*) query must still return its single row. The session stays usable for reads while refusing to confirm writes.

The test pins four things: the client error and its message, the server log line, the write that still fails after the file is restored, and the read that still works. It needs the test server helpers, the protocol op names and the session log, so the file has to pull those in.